Looking up a record field or enum symbol by name on an AvroValue copies the schema's whole list of names on every call. Path walks over telemetry records do this at each step. The lookups should stop allocating while giving the same results.

Right now AvroValue::GetChildByName, for a record, calls schema_->GetFieldNames(), which returns a std::vector<std::string> by value, and then compares each name against the requested one. SetEnumBySymbol does the same thing with GetEnumSymbols(). Each lookup therefore allocates a fresh vector and copies every string in it, and that happens on every step of a path. I'd rather not change the public getters to return references, because other callers may depend on them returning copies. So I make AvroValue a friend of AvroSchema and read fields_ and symbols_ directly by const reference. For records I compare each field's .first, since a Field pairs the name with something else, probably its schema.

What has to behave the same: the first match still wins, GetChild(i) is called with the same index, and a missing name still returns nullptr. A test should look up the first, middle and last fields and an absent name, and set an enum by a valid symbol and by an unknown one. It should check results that match the behaviour before the change.